Image background paths whose extension carries extra trailing characters, such as "photo.bmpx" or "c.pngold", are not recognised as images today. They should get the kind named by their leading BMP, JPEG or PNG extension, still ignoring case, so that both reading and image-name checks accept them.

Right now GetImageKindFromPath takes everything from the last dot, upper-cases it into a new string and requires an exact match with ".BMP", ".JPG", ".JPEG" or ".PNG". Any extra character after the known extension makes the match fail and the result 0. IsImageFileName is built on it, so it rejects those names too. I want a prefix test instead. The text from the last dot must be at least as long as the known extension, and its first characters must match under AsciiUpper. I keep the view rather than copy into a string, so nothing is allocated. ".JPG" and ".JPEG" both give 2, so checking them in either order is harmless. The header comment has to say that the comparison now runs over the known extension's length.

Edge cases a test should pin down: "a.bm" and "c.pn" stay 0 because they are too short, and "a.jpe" stays 0 because its "E" is not the "G" of ".JPG" and it is too short for ".JPEG". "bmp" with no dot is 0. "x.png.gif" is 0 because only the last dot counts. ".bmp" alone is 1. "a. bmp" is 0 because of the space. "a.JpGold" is 2 and mixed case still works. Because rfind looks across the whole path, "dir.png/b" gives 3 under this rule, and the test records that outcome. I also add "photo.bmpx" and "c.pngold" to the background-reading cases, so the Image element keeps them as image backgrounds.